When a USB serial adapter holds each reply for a while, which is a common default on FTDI parts, talking to the card gets slow and nothing tells the user why. `doctor --port` should time how long the card takes to answer the probe and say plainly whether that is fine or a problem. Opening the port should also ask the driver for low latency and record in the trace whether the request worked.

Today `doctor --port` finds the card and sends the search's own probe, but it never measures anything. A slow adapter and a fast one give the same report. The port layer also never asks the driver to drop its buffering delay. I'm adding a port-level request for low latency, made in `OpenComm` right after the timeouts and line settings are applied. Its answer goes into the trace once the open has succeeded, so that trace files show whether the setting took. For the doctor, one timed probe would be noisy, so I repeat it ten times and report the median. That keeps one scheduler hiccup from flipping the verdict. The threshold has to sit well clear of both cases: an unthrottled simulator must read "ok" and a 16 ms hold must read "problem".

The test runs the simulator unpaced under two adapter presets, "none" and "ftdi-16ms". The simulator probably needs those presets if they don't exist yet. For each preset, the test takes the block under the port's heading and checks three things. The verdict line matches the preset. The block mentions "(median of 10 tries)". The wire ends with ten probe exchanges after the search, which pins down that the timing asks the card nothing else.